The C++ code generator's main class, CppBackend, and its header, cpp/cpp_backend.h, are named for the role the class plays toward the parser's interface, not for what the class is. Inside the cpp namespace the "Cpp" prefix is redundant, and "backend" reads as a generic abstraction rather than the concrete thing that turns the source language into C++ text. Rename the class and its header to name it for what it does: it is the translator. Behaviour and the generated output must stay exactly the same. Every file that refers to the class or includes the header has to keep building.

Today the C++ target is one class, CppBackend, declared in cpp/cpp_backend.h. It derives from Backend and is built with an output FILE and a ProgramHead. Its member definitions are spread over several source files. This file holds the statement text: assignment, if, case, while, repeat, for, console and file reads and writes, typed reads and writes, return, and call statements. Other files hold expression text (literals, negate, logicalNot, power, multiplicative) and the declarations and program skeleton (targetName, cppTypeName, cppSize, beginProgram, record and declarator emission). A small driver, translateProgramFile, builds a CppBackend on the stack and hands it to frontend::Parser.

The problem is only the name. Inside namespace cpp, the prefix "Cpp" repeats the namespace. "Backend" describes the slot the class fills in the parser's interface, not what the class does, and what it does is translate. I want the class called Translator and its header cpp/translator.h, so that cpp::Translator reads cleanly.

I could instead add a typedef or a forwarding header under the new name and keep the old one, but that leaves two names for one thing and invites drift. The class has few users: the split source files, the driver, and one other header that includes it. A plain rename is cheap and leaves nothing stale behind. I keep the base class Backend untouched, because it is the parser's interface and is named for that role. The driver's local variable is still called backend, and I leave it alone, since it is passed to the Parser as its Backend and the name fits there.

What has to change: move the header to translator.h and rename the class and its constructor inside it. In every file that defines members, switch the include to cpp/translator.h and the qualifier CppBackend:: to Translator::. That covers the statement, expression and declaration files. The driver constructs the object, so it needs the new type. One more header includes cpp_backend.h and must point at the new path. After that I will grep the whole tree for CppBackend and cpp_backend so nothing keeps the old spelling. Probably the build files list the headers too, and they need a look.

There are no real edge cases in the behaviour, because no function body changes. The indentation via ind(depth), the cprintf formatting, the fopen modes, and the typedRead and typedWrite record copies all stay as they are. The one thing to watch is signature drift while I touch the definitions. Several are declared override, and const members like cppTypeName, cppAlignment and cppSize must stay const, or they will no longer override or match. The continuation lines of multi-line signatures, such as ifStatement, caseStatement, forStatement and typedWrite, are aligned to the old qualifier length. Since "Translator" is the same length as "CppBackend", the alignment still holds.

For tests, the point to pin down is that output is byte-for-byte identical. I will run the existing translation tests over sample programs and compare the generated C++ with the current expected files. Those programs should cover records, typed and text files, case statements, and string and char literals with backslashes and percent signs. A clean compile of every unit with no remaining reference to the old name is the other check.